When the system volume is changed outside the app (by another mixer or a hardware key), the player's volume slider moves, but MPRIS clients don't learn about it. The Volume property they show stays stale until something else triggers a property-change report. MPRIS should announce the new volume as it happens.

Today MprisService connects mVolumeSlider's valueChanged and rangeChanged to scheduleChangeReport. That only catches slider moves that emit those signals. When the audio server's volume changes elsewhere, the system volume control moves its slider quietly, probably with signals blocked. It announces the change through its own systemVolumeChanged(int) signal instead, so no report gets scheduled. I could try to stop the control from moving its slider quietly, but that silence is presumably deliberate, so listening to the signal it already offers is the smaller change.

The control sits somewhere under mPlayer.volumeView, and its concrete type may not be known here. So I'll search volumeView's children and, for any object whose metaObject has the signal "systemVolumeChanged(int)", use a string-based connect. If volumeView is null, or no child has the signal, nothing is connected and behaviour stays as before. The string-based connect needs scheduleChangeReport to be a slot, so I'll move it under private slots in the header. A test should change the system volume externally and check that a PropertiesChanged carrying Volume is sent.